From the main form, choosing a saved offer or picking an installment plan to print with an offer does nothing useful today, because the main window's offer actions have no dialogs wired to them. Users need both prompts to open real windows so offers can be reopened and printed with a plan.

connectWindows already binds the form's callbacks to concrete windows: the about dialog, openOrders going to openOrderWindow, and so on. The offer actions the form exposes through offerActions() are the gap. Their chooseOffer and askPlan hooks stay unset, so the form has no way to ask the user which offer to load or which plan to print. I'll fill them in here, next to the other wiring, so the form stays free of dialog classes. offerActions() returns a pointer, and I guard against null because the form may not always provide the actions.

chooseOffer opens frmoffers over the repository it is handed, with owner as parent. It returns std::nullopt unless exec() reports Accepted, and otherwise returns list.chosen(). askPlan reads owner->offer() and opens frminst with the offer's client and totalText(). It calls offerPlanChoice() so the calculator offers plan selection, then returns chosenPlan(). That presumably comes back empty when the user picks nothing, but I still need to check it. A test should confirm that cancelling the offer list gives nullopt and that an accepted list gives the chosen key.